The Excel 97 format details are repeated in several places. The compound-file signature bytes are written out separately in the writer, the long-string reader and the import format detection. There are two private copies of the little-endian overwrite helpers. The record payload limit lives in the writer's header even though the reader needs it. A test fixture patches bytes with memcpy, which only works on a little-endian host. Each of these facts should be defined once and shared, so the copies cannot drift apart.

The shared BIFF8 format header is meant to hold what both the .xls writer and the import readers know, but it falls short. The writer keeps its own PutU16 and PutU32 helpers, and the long-string reader has a SetU32 that does the same byte loop. The reader includes the writer's header only to reach biff8::kMaxRecordData. The signature D0CF11E0A1B11AE1 appears as a fromHex literal in BuildCompoundFile and in DetectFormat, and as an escaped byte string in WorkbookStream. The DIMENSIONS fixture looks for a hard-coded byte pattern and memcpy's native integers, with a comment that it assumes a little-endian host.

My plan is to move kMaxRecordData into the format header. I'll add kCompoundSignature there as an inline const QByteArray so every user uses the same object. I'll also add PutU16 and PutU32, which overwrite bytes at a given offset, next to the Append helpers, with PutU32 built from two PutU16 calls in the same way AppendU32 is. Then the callers switch over. The writer's local copies go, and its kSector alias becomes kSectorSize. The reader's finish lambda uses PutU16. WorkbookStream checks kSectorSize and startsWith. The fixture builds its search key with AppendU16(kDimensions, 14) and patches with PutU32 and PutU16, which works on any host. Every file that now uses these needs to include the format header.

Output should not change. A test should confirm that a written workbook still imports byte-for-byte the same, and that the whole-sheet fixture still claims 65536 rows and 256 columns.